When the host process dies right after sending EXIT, for example because it is killed or ends without waiting for the acknowledgement, the driver treats the exit as clean. It does not wait for the link's files to be let go, so it can leave stale files behind. The driver should notice a host that is ending after EXIT and still clean up the link's files, while a host that lives on should not cost it time.

Today `Run` breaks out of its loop as soon as `DoCommandStep` returns nonzero after EXIT, and it sets nothing. The driver's main then waits for other holders of the link's files only when `HasLostHost` is true, and that is set only when the watch sees the host gone during the loop. A host that dies after its EXIT holds the files until late in its end, and the driver, as the last holder, has to wait for them so that it removes them. I add a short check after the EXIT step. A host that lives on resets `EVT_SETTINGS_READ` almost at once once it has seen it. A dying host never does, and `MayHostBeGone` reports it ending. So I poll both, with pauses growing from 50 µs to 2 ms, up to `EXIT_TAKEN_WAIT_MS`, and record the outcome in `m_hostLeft`. Polling with short pauses is acceptable here because this is the process's end, not its idle time.

I check `MayHostBeGone` before giving up on "taken", so that a host that takes the acknowledgement and then dies is still seen. A new `MayHaveLostHost` joins `m_lostHost` and `m_hostLeft`, while the exit code stays tied to `HasLostHost`. Main also asks `MayHostBeGone` once more at the very end, for a host whose end began after the check. A test should kill the host right after EXIT and expect the files removed, and it should show that a living host adds no noticeable delay.